The benchmark program that measures certificate verification against large system root bundles repeats the same measurement steps in two places. Both the mixed-bundle sweep and the same-key sweep reload the system store from a folder, trigger the import so it is not counted, and then time a single chain verification. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. I want a single shared way of taking this measurement, with each sweep's output and verdict checks left unchanged, so the two timings stay comparable.

Right now each sweep writes its bundle, then inlines the same seven lines. It calls FreeSystemCertificateStorage, calls InitSystemCertificateStorage(D), and calls SystemRootCount so the import happens before the clock starts. It then wraps &Leaf in a one-element vector, records steady_clock before and after TScTLSCertificateChain::Verify(List, Options), and converts the difference to seconds. The only differences between the copies are the loop context and the printf afterwards. Both comments say the import is "timed above", which is only true where a separate import timing really precedes the block. I would rather word it neutrally: the import is timed apart.

I'll put a helper in the anonymous namespace next to ReadText. It takes the folder, the leaf, the options, and an out-parameter for the status, and returns the seconds as a double. The callers need both the time and the verdict, and one uses Status.Empty() == Refused to flag an unexpected result. A pair or small struct would also work, but an out-parameter keeps the call sites short and leaves `const double S` as it is. TScCertificateStatusSet has to be default-constructible for the callers to declare it before the call, so that needs a check. Leaf is passed by non-const reference because the vector holds a non-const pointer. Options goes by const reference, which assumes Verify takes it that way, and that needs confirming too.

Behaviour should stay identical. It is the same order of free, init and count, the same timed region around Verify alone, and the same printf formats and verdict annotations. Nothing outside this file should be affected. A good check is to run the benchmark and confirm both tables print the same columns, with "(not trusted)" and "(unexpected verdict)" appearing exactly when they did before. The timings should fall in the same range, which shows that the import has not crept into the measured interval.